When a new user's code field is entered, a code is proposed from the initials of the first name and surname. Typing then adds to that proposal instead of replacing it. This happens in particular when the field is entered with a mouse click. The administrator's typed code should replace the proposal however the field was entered.

Today proposeCode in UpdateBenutzer sets m_code to the lower-cased initials of m_vorname and m_name and leaves it there. Nothing is selected, so keystrokes are inserted next to the proposal. The comment I am adding gives the cause for mouse entry: the click places the cursor where it landed, after the field already holds the proposal. So calling selectAll once, right away, is enough for tabbing in but not for clicking in. The mouse handling comes after and undoes it.

I will call selectAll immediately, and again through QTimer::singleShot(0) with m_code as the context object, so the deferred call is dropped if the field is gone. The deferred call runs after the pending click has been handled. That needs the QTimer include. A test should enter the blank field both by Backtab from the password field and by a mouse click in its middle, with the names Anna and Meier. After the event loop has run, it should check that "am" is selected and that typing "AM" leaves exactly "AM".